The action table that state-machine definitions are checked against does not list the app's inbox actions, the menu's web-site button, or the app-audio actions that run through the RTP proxy. Definitions that use them therefore cannot describe those screens. A button's text-provider argument can also only be a number today, so a provider that needs a text argument cannot be given one. The table should declare every one of these actions with its argument kinds, and a button's provider should accept either a number or a quoted text. Then inbox, web-site and app-audio screens can be written and checked like the rest.

The file is a list of WARD_ACTION entries. Each one pairs an action with a string of argument kinds, and the legend at the top explains the letters: N a signed number, T a quoted text, t/c/i/u a provider function of that kind, and so on. rtButtonFunc is declared "NtN", so its third argument, the one passed on to the text provider, can only be a number. No entry exists for the inbox actions (rtSelectMessageToView, rtMarkSelectedMessageRead, rtDeleteReadMessages and the page/dial target savers). None exists for rtLaunchURLFunc or for the app-audio chain either: preconnect, create and join the proxy session, save the caller and callee ports, connect and disconnect, proxy stats, background audio.

The implementations are being written elsewhere. rtLaunchURLFunc takes a URL provider, calls it with argument 0 and launches the result, and MakerWebSite is that kind of provider. The app-audio code turns proxy replies into events for the App device. This table has to declare all of them so definitions can name them. rtLaunchURLFunc gets "u". rtSelectMessageToView takes one N. The rest take nothing.

For the provider argument I add a new kind, P: a number from 0 to 65535, or a text in double quotes. I considered loosening N, but N is used everywhere as a plain signed number, and letting it accept text would weaken every other check. A second action that takes text would duplicate rtButtonFunc for no gain. Since P still accepts a number, existing "NtN"-style uses of rtButtonFunc with a small non-negative number stay valid. A negative number, or one above 65535, would now be rejected. Whatever parses these signature strings has to learn the letter P, and that still needs a look. It probably has to tell a quoted text from a number and store the text where the provider can read it.

Tests should pin down four things. P accepts 0 and 65535 and a quoted text, and rejects numbers outside that range. rtLaunchURLFunc requires a URL-kind provider, not a text or colour one. Each new action is accepted with exactly its declared arguments and rejected with extra ones. MakerWebSite probably also needs to be registered in state/providers_list.h as a URL provider, and I should check that.